The memo field in the new-NC-number dialog currently has no length limit, so a user can type a memo of any length. Typing should stop at 50 characters, whether by keystroke or by paste. A memo the dialog is given that is already longer than 50 characters must not be silently cut. The user must be able to shorten it, and the dialog must report it back unchanged on OK.

CNcNewDlg fills its memo line edit from m_strMemo in OnInitDialog, and today nothing limits what goes in. The obvious fix is QLineEdit::setMaxLength(50). But Qt truncates the existing text as soon as the limit is set. A stored 60-character memo would then be cut to 50 the moment the dialog opens, and the truncated value would be written back on OK. That silently loses data the user never touched. So I want a limit that acts only on growth. Insertions that would push the length past 50 should be refused or clipped to what still fits. Edits that keep or reduce the length, such as Backspace on an over-long memo, should pass. Text set by the dialog itself should not be touched. Probably a validator, or a check in the edit's change handling, can do this, and OnInitDialog must reapply it each time, since the test calls it twice on one dialog.

The test should pin down these cases. At 49 characters, typing "a" then "b" leaves exactly 50 characters ending in "a". Inserting "xyz" programmatically also stays at 50. At 60 characters, typing is refused and the text stays at 60, while Backspace shortens it to 59. This needs a MemoEdit() accessor so the test can reach the line edit.